For a large volume, the first sixth of the progress bar shows the kernel making its memory pages ahead of the read. After that the bar does not move on properly: the rest of the read's progress is not laid over the remaining five sixths. A decompression that reports its share of bytes should move the bar from its first bytes onward. This must also hold when page-making stops partway, so the bar keeps reflecting real work on big reads.

Today `MakePages` returns at once for anything under two 64 MB parts. For larger volumes it opens an `itk::ReadingProcess::ProgressPart` covering 0 to 1/6. It walks the mapping with `MADV_POPULATE_WRITE` and notes progress after each part. If a `madvise` fails (an old kernel, or memory not available now), it returns on the spot. Nothing then tells the channel that the rest of the read owns what is left of the bar. The bar probably stalls at one sixth, or later reports land outside the remaining range, until the read ends.

I will put the `ProgressPart` and the loop in their own inner scope, so the share ends before anything else happens. After that scope I call `channel::GoOnFromHere()`, which probably anchors later progress at the point reached and spreads it over the other five sixths. The failure path changes from `return` to `break`. A partial or refused populate then still hands the remainder on from wherever it stopped. Otherwise a machine without the `madvise` option would lose the very behaviour this is for. The early return for small volumes stays as it is. Those never take the first sixth, so there is nothing to continue from. Whether `GoOnFromHere` copes with being called when no part was noted still needs a look.

A test should read a volume at or above the threshold and check three things. The noted fractions never go backwards. Reports after the page-making start near 1/6 and move with the inflation's first bytes. They reach 1 at the end. It should also check the same when population fails on the first part.